The hex-file tests have two near-copies of the same scenario: a good file loads, then a failed one is chosen in the dialog. The 3 GiB disk-image test checks things the general failed-load test does not: that only "ERROR:" is shown in red, and that another good file still loads afterwards. The general test checks things the disk-image test does not: every program button, and that nothing reaches the device. I want one table-driven test where each failure case, the 3 GiB image included, gets the full set of checks. Then a new case cannot silently skip one of them.

Right now hugeFileChosenInTheDialog and failedLoadAfterGoodOne each build a Bench, connect the device, load a small good image and check the "Загружен файл" entry. After that they diverge. The huge test writes a sparse 3 GiB file of zeros through writeLongFile, and calls QSKIP if the file system refuses it. It chooses that file and expects exactly "ERROR: не верный формат файла.". It checks that the red runs are exactly "ERROR:". It clicks only the single program button and expects "ERROR: не задан файл с данными.". Finally it reloads the good file. The other test's rows cover a cancelled dialog, a bad format, a too-large EEPROM image, a file holding only an end record, and a name outside Windows-1251. For these it checks that exactly one entry is appended. It then walks every button in the flash or EEPROM button set and verifies that the device received nothing. It never checks the colouring, and it never reloads afterwards.

The problem is coverage drift, not a bug in the window. Each function pins down half of the contract. I could copy the missing checks into each function, but that keeps two bodies that must be edited together. Dropping the huge test would lose a real case: someone picking a disk image under "all files". So I fold the huge case into failedLoadAfterGoodOne as data rows and make the body the union of both sets of checks.

The only thing the huge rows need that the others do not is how the file gets written. I add a qint64 column, hole, which gives the number of zero bytes to hold as a sparse file. When it is positive, the body calls writeLongFile with that size and keeps the QSKIP. Otherwise it writes contents whenever a name is given. QSKIP inside a data-driven test skips only the current row, so a file system without sparse files costs just the two disk-image rows. I add a flash row and an EEPROM row in a loop, both named disk.img, with hole set to 3 * 1024 * kMiB. The removal guard is created for every row, so the shared name is cleaned up between rows. It now also runs with an empty path for the cancelled rows. I still need to check that RemoveOnExit accepts an empty string without trouble.

The colour check needs care, because not every row produces an error. For the cancelled EEPROM dialog the entry is an empty paragraph, so the red runs must be empty. The cancelled flash dialog does log "ERROR: файл \"\" не найден.", so it must show red. I therefore derive the expectation from the entry itself: the list is exactly "ERROR:" when the entry starts with "ERROR:", and empty otherwise. That keeps the rule in one place instead of adding another column.

The closing check, reloading the good file after a clearLog and expecting the loaded entry, goes after the button loop and the empty-received check. That way every row proves the window still works once the failure is over. For it I hoist loadedEntry so that both the first load and the final load compare against it. The good file becomes good.hex for every row, replacing after-huge.hex.

What the merged test must pin down for every row is this. There is exactly one new log entry, with %1 replaced by the chosen path. Only "ERROR:" is red, or nothing is red when there is no error. Every button reports that no data file is set. Nothing goes out to the device. A good file loads again afterwards. For the disk image specifically, a 3 GiB file with no line break is rejected as a bad format, for both flash and EEPROM.